Section retrieval silently drops empty sections. This happens when a start delimiter sits at the very end of a paragraph, or when an end delimiter follows the start directly. Users cannot see these sections or check them. Every section found should be listed, including empty ones.

Today FindSections builds a SectionHit only when end >= start. Where the end delimiter comes right after the start, or the start delimiter closes a paragraph, end falls below start. The section is then never pushed, so the hit list under-reports what the delimiters mark. The search loop still moves forward to afterOpen, so the only problem is that the hit goes missing. I'll always push the hit and clamp its length with std::max(0, end - start + 1). CountWords and plainText run only when the length is positive, which avoids asking for text over a zero or negative span. Words and text then keep their defaults for empty hits.

Once empty hits exist, the dialog's code and code-all actions have to skip them. Those actions probably read the length back from the hit key. Coding a zero-length range makes no sense, so they should report or count the empty hits rather than code them. A test should pin down both delimiter cases: an empty hit listed at the right start with zero length and no words, and the loop still advancing.